Fragment-to-transcript compatibility for the debug dump lives in a stateless wrapper class whose methods take the whole run configuration, even though they only use its strandedness. It also repeats the strand-and-exon fit test that the per-locus estimation path already has, and the rule that a pair fits only when both mates fit is written out twice. I want the debug-dump compatibility step to be plain calls that take strandedness directly. Both paths should share one fit test so the debug output cannot silently disagree with what estimation counts as compatible. Behaviour should stay unchanged.

Right now there are two copies of one rule. Inside the anonymous namespace, `readFits` checks `strandAgrees` and then `blocksFit` for a `LocusFragments::Read`, whose blocks come in as a separate pointer. `Kestrove::checkExons` does the same two checks for a `t_read`, using `read.blocks.data()` and `read.blocks.size()`, with strandedness taken from a `t_configuration`. Above these sits the pairing rule: a fragment fits when the first read fits and, if there is a second read, that one fits too. `LocusCompatibility::test` writes this rule inline, and `checkFragmentsValidity` writes it again with a `compatible` flag. `Kestrove` holds no state. It exists only to group these methods, and the only reason the header includes the options header is so `checkExons` and `checkFragmentsValidity` can take a `t_configuration`.

The two reads differ only in how they store things. The locus form keeps `paired`, `forward` and `firstMate` as values that get compared with `!= 0`, and its blocks sit elsewhere with a count in `nrBlocks`. The keyed form uses bools and a vector. So I'll add a small view struct that carries exactly what the fit test reads: the three flags plus a block pointer and a count. One `onGenome` overload builds it from each form. `readFits` then takes only that view, and a `fragmentFits` wrapper takes the first view and a nullable second view, so the pairing rule exists in one place. I'm choosing this over a template on the read type. The view keeps the test non-generic, and the conversion happens once per fragment, outside the transcript loop, not once per transcript. I'm also not making the locus path build `t_read`s, because that would mean allocating vectors on the hot path just to share a check.

`Kestrove` turns into free functions: `readFitsTranscript`, `keepCompatibleFragments` and `placeOnTranscripts`. The first two take an `int32_t strandedness` instead of the configuration, and the options include leaves the header. The new names say what each step does, which the old class name did not. The coordinate conversion needs no strandedness, so its body stays as it is and only its name changes.

Edge cases. In the keyed path, `pairedFragment` is still `first.paired && reads.size() >= 2`. So a paired read whose mate is missing is tested on its own, as before, and `secondRead` is only filled in when it will be used. Otherwise I pass nullptr and the default-constructed view is never read. The locus path passes a second view only when `second` is non-null. A `t_read` with no blocks hands `blocksFit` the vector's `data()` and a size of zero, which is exactly what it received before, so behaviour there doesn't change. The order of evaluation, first read then second, short-circuiting, also stays the same.

Every caller has to change. `writeValidities` calls the two free functions with `conf.strandedness`. The fuzz target does the same. In the compatibility tests, the table test drops its per-row `t_configuration` and passes `row.strandedness` straight to `readFitsTranscript`, and the coordinate test passes strandedness 0, which is probably what a default `t_configuration` held. Anything else that includes this header for the options types may need its own include now, so that needs a look.

The existing table test should keep asserting that a read fits exactly when its blocks follow the transcript's exons under each strandedness and mate combination. The coordinate test should keep asserting that incompatible fragments are erased and that kept ones get correct start positions. It would also help to have a check that the locus path and the keyed path give the same validity rows for the same fragments, because sharing `fragmentFits` is meant to guarantee exactly that.